The shipped help file QX.HLP is not yet checked for the topics that the editor shell's main menu, the pick menu and the outside programs' menu ask for. Those three topics must be present in it, so that pressing help in those menus never finds a missing topic.

The test ShippedTopicsTest walks a table of named entries. Each entry gives a help file, a topic name and the place in the code that asks for that topic. For each one, the test checks the file's .IDX index. QX.HLP already has entries for the editor's print-settings files dialog, its search options and its ^K R question. The shell's menus also name topics of their own: "Hauptmenue", "Pickliste" and "Fremdprogramme". If a topic is renamed or dropped from the help file, that menu's help breaks without any sign, so I want those names pinned down too.

The simplest way is to add three more rows to the existing table, reusing the same loop, rather than writing a separate test. The topic strings must match the ones the shell code uses exactly. Note that "Hauptmenue" is spelled with "ue", not an umlaut, so I need to check the spelling in the code.